Opening a serial port that another program already has open currently succeeds. The two programs then share the line, and each reads the other's replies and corrupts the other's frames. Opening a port that some other process holds should be refused with a clear "busy" error.

Today port_os_open opens the device non-blocking and rejects anything that is not a terminal with ENOTTY. For a terminal it then calls take_port, which probably sets TIOCEXCL and takes a lock. Those only stop openers that come after us. A program that opened the line before we did, and that ignores locks, goes unnoticed, and we end up sharing the line with it. So before taking the port I ask how many processes already hold it, using port_holders from the platform port_error header. If that count is above zero, I fail with EBUSY and go through the existing path that closes the fd and calls fail. I do not put this check inside take_port. That function works on an fd, but the holder lookup needs the device name, and the check has to happen before we claim the port.

I still need to check that port_holders leaves out our own freshly opened descriptor, since otherwise every open would report busy. I also need to know what it returns when it cannot enumerate holders, so that an unknown result does not block the open. Tests should cover three cases: a second open while another process holds the port fails with EBUSY, a free port opens normally, and a non-terminal still gives ENOTTY.